Decoding accepts pictures that are far larger than the player ever shows. A PNG whose header says 8192 × 4096 gets through, because each side is within the per-bitmap limit, even though the area is huge. A GIF whose frames add up to tens of millions of pixels also gets through. Such files should decode to a null image, so that a bad or hostile file cannot make the decoder reserve very large amounts of memory.

Right now `Image::decode` rejects a header only when `Bitmap::sizeAllowed(header.width, header.height)` fails. The limit on all frames together, `kMaxTotalPixels`, is simply `Bitmap::kMaxPixels`, so it is no tighter than the cap on a single bitmap. That cap is meant for any bitmap and is probably generous. I want a budget for decoded pictures set from what the player really shows: covers, sprites and icons. So I set `kMaxTotalPixels` to its own value of 16 Mi pixels (64 MiB, a 4096 × 4096 still picture) and update the class comment to match. In `decode`, I also reject a header whose `width * height` exceeds that budget, checked before any decoder reserves memory. I keep `sizeAllowed` alongside, so a single side is still bounded by `Bitmap::kMaxSide`. I still need to check the type of the header fields, so that the product cannot overflow. Since `sizeAllowed` runs first, the sides are bounded by then.

The tests must pin down both paths to the budget. One is a PNG header of 8192 × 4096, where each side is allowed and only the area is not. The other is a GIF with four frames on a 4096 × 2048 screen. Its screen alone fits in the budget, but the frames together come to 32 Mi pixels, so the frames × canvas check has to catch it. I'll build both by patching header bytes of the existing samples, and both should give a null image.